When another X client destroys the show's window, for example with `xdotool windowclose`, the running show does not end properly. The window library does not treat the destruction as a close. Requests on the vanished window then fail, and Xlib's default error handler ends the program with 1, so the normal exit never runs and the material files are not saved. Destroying the window should end the show the same way Escape or a close request does: exit code 0, no "X Error" output, and the material files written as usual.

Right now `windowOpen` returns true as long as there is a window and `glfwWindowShouldClose` is false. That covers Escape and the close request a window manager sends. It does not cover the window being destroyed outright. GLFW selects DestroyNotify for the window but ignores the event, so the loop keeps swapping into a window that no longer exists. Every request on that window and on its GLX drawable fails. Xlib's default handler turns the first of those failures into an exit with 1, which skips the normal exit path that saves the materials.

Polling for the event with my own X request would add a round trip, and I could miss the event if GLFW takes it off the queue first. Instead I'll hook the DestroyNotify wire-to-event converter with `XESetWireToEvent`. That sees the event whenever the connection reads it, whoever dequeues it afterwards. I'll chain to the previous converter and set a flag when the event's window matches ours. I'll also install an error handler that ignores errors on our window or GLX window once that flag is set, and passes every other error to the handler that was there before. Some frames will be drawn before the loop sees the flag, and glfwTerminate will also touch the dead window, so both produce errors that must be ignored. A second window on the same connection will find our hooks already installed, so I must not save our own converter or handler as the "previous" one. `windowOpen` also checks the flag, and the header comments should say so.

For tests, I'll add a unit test. It destroys the window with XDestroyWindow and XSync, swaps until `windowOpen` reads false, with a deadline, then terminates. Xlib's default handler is in place there, so any X error that leaks through would end the test with 1.

In the program test, the Escape/close loop gains a "windowclose" case. For every ending I'll remove the material file up front, then assert that it exists again after exit, that there is no "X Error" on stderr, and that the exit code is 0. That pins down that the usual exit ran.